Two report notes say things that are not true. When an import holds no insulin data, the note calls the device "a glucose meter", but an import can lack insulin data for other reasons, so that guess should go. Also, days that hold nothing but basal records are now folded into the empty-day note, which still says "days without records", although those days do have records. Both need correct wording in all five report languages (English, German, French, Italian, Dutch), because these notes describe a patient's data and must not mislead.

The table kTexts holds one row per value of the Text enum, five columns each, in the same order as the enum. A static_assert checks only that the number of rows equals Text::Count. The row for the no-insulin note ends, in every language, with a parenthetical naming a glucose meter. The empty-day writer has only Text::NoDataDay and Text::DaysWithoutRecords to choose from.

The empty-run logic now folds days that only basal runs through, with no reading, bolus, carbohydrate or event, into one note, even when those days carry Basal or DailyTotal records of their own. WriteEmptyDays gets a basalRecords flag and then asks for Text::DaysBasalOnly in place of Text::DaysWithoutRecords, so that case needs its own text. The enum gains DaysBasalOnly right after DaysInPeriod and before Count, so its row goes at the very end of kTexts, after "days". If I put it anywhere else, every later lookup would silently shift by one, and the static_assert would not notice, because it compares counts and not positions.

For the no-insulin note I drop the parenthetical in all five languages rather than try to name the right device type. The table cannot know why insulin is missing, and a short factual sentence is correct in every case. I also break the long row over several lines, which changes nothing at run time. The new phrase has to read well after a number, because the caller writes the count, a space, then the text, for example "3 days with basal records only", and then possibly "; " and the basal rates. I word each translation as a noun phrase so that it fits that frame, just as "days without records" does.

A test should show that the table size still matches Text::Count and that no cell in either row is empty. It should also show that a run of basal-only days renders with the new phrase in each language while a truly empty run keeps "days without records". Finally, the no-insulin note should no longer mention a glucose meter. It is probably worth checking that existing golden reports containing the old note get updated.